The browser host can only show modal dialogs, so a window that should stay open beside the main screen (the blank-form output panel with its buttons) cannot be shown, and its button clicks reach nothing. Opening a PDF gives the caller no failure result and does not open in the tab that asked. The host should show such windows, pass their button clicks back, and open only the permitted blank-form document in the requesting tab.

The host header declares only `dialogs_` for modal dialogs, tied to request ids, and `OpenDocument` returns void, so a caller cannot tell a refused path from an opened one. `WaitEvent` just forwards whatever the channel gives and stashes any loaded form. I'll add `ShowModeless`/`CloseModeless` and keep a `windows_` list of shown windows, each with a stable id and a `raised` serial that changes on every reshow so a tab knows to bring the window forward. I'm not reusing `dialogs_` because these windows have no request to answer. I'll publish them as a "windows" state entry in the order first shown. `WaitEvent` loops past window events that name no shown caption, or that click something other than a visible button. It also records `event_client_` so a document opened in response lands in that tab.

The PDF folder leaves `IsServedPage`, and a "documents" list holds a bounded number of recent openings. The UiEvent header gains a `kWindow` kind, the event's `window_event` and `client`, and App dispatches to its own windows. Tests should check: one entry per window, a changed `raised` on reshow, a 400 for an unknown event, dropped label clicks and unknown windows, a refused `OpenDocument` on other paths, and the session check on the PDF route.